The SQL editor window runs statements, but three of the features it is meant to offer only exist as empty placeholders. A statement containing ":name" parameters can't be given values, so it can't run as intended. Runs leave no trace that could be recalled later. There is also no way to lay out a messy statement or turn it into string literals to paste into Java, C++, PHP or VB source. I want a parameter panel next to the results that remembers values between statements. I also want a browsable history of executed statements tied to the window's connection, and a Format command (Alt+F) with a choice of output language.

Right now the window header declares BindParameters and AddToHistory as empty inline bodies, marked as seams for later features. It keeps a std::shared_ptr<TParams> RememberedParams, but nothing fills it in a way a user can see or edit. The execute path probably already calls both seams, so the simplest way in is to give them real bodies. I won't add new call sites. Parameter state should live in a widget rather than a bare TParams, so I'll replace RememberedParams with a T_ParamsPanel pointer. CreateParamsPanel builds it in the constructor beside the grid, inside a splitter, hidden until a statement has parameters. The panel itself binds the TParams and remembers each name's type and value, keyed by lower-case name, so later statements using :ID or :id start from what was typed.

For formatting, the toolbar needs an actFormat action with a submenu. The submenu gets one checkable, mutually exclusive item per FormatOutputMode (SQL, Java, C++, PHP, VB), kept in FormatModeItems so the check can follow FormatMode. Picking an item sets the mode and formats at once. The button's own mnemonic would clash with Alt+F, so its icon text drops the ampersand. The actual transformation belongs in TFormatCommand::Apply, which takes the server type, keeping the window code thin. actHistory sits on the same toolbar and opens the history dialog. A chosen statement replaces the selection.

Tests should pin down the binding behaviour. A new parameter binds NULL until it is given a value. Integer, Date, Float and String values reach the server typed correctly. An empty value or a Null type binds NULL. A non-numeric integer gives the exact message "The value 'four' of parameter :id is not a whole number." It must insert nothing and leave no open transaction. Remembered values carry over by name regardless of case, and the panel hides again for a statement with no parameters. A separate test should check that a run lands in the history with the window's connection.